Today the road-number stamp draws straight onto the map and relies on the plate having taken an undo snapshot just before it. Nothing ties the two together. Make the number part of the same edit as the plate it goes on, so that one undo always removes both.

At present ToolSheet::LayOverlayTile takes the undo snapshot itself and then paints on Picture1. After that, StampRoadNumber on the ToolCellActions interface takes no arguments and draws into canvas.Picture1() with no snapshot of its own. Undoing the plate and its number together only works because of an ordering rule that only a comment states. Any caller that stamps a number without laying a plate first, or that lays a plate somewhere else, would quietly break it.

Since the canvas is gaining a BeginEdit that returns a MapEdit, I'll make the edit the explicit channel. The interface method becomes StampRoadNumber(MapEdit& plate), and the header needs a forward declaration of MapEdit. RunToolCell opens one edit, lays the tile into edit.Map(), and passes that same edit on for plate cells. ToolCells, Stamps and the fake actions in the tests all follow the new signature. I considered keeping the no-argument method with a comment, but that leaves the rule implicit. Letting the stamp open its own edit would take a second snapshot and split the undo.

The test should check three things:
- exactly one snapshot signal fires for the plate plus its number;
- a single restore brings back the map from before the plate;
- a cancelled input leaves the plate without a number.